Qt's own warnings are written straight to standard error, so a pipe nobody reads or a stopped terminal can freeze the window. Route every standard-error writer through one non-blocking path that keeps order, writes fatal messages at once, and flushes briefly at exit.

Today only the web engine's standard error goes through an ErrorRelay: NewsProcess owns its own m_errors{2}, and that relay's detached thread does the writing. Qt's messages (qWarning and the like) still use the default handler, which writes on the calling thread. If the descriptor takes nothing, the GUI thread blocks. Two separate writers to the same descriptor also cannot keep what they pass in order. I want one relay for the whole process, reached through a static standardError(), with NewsProcess dropping its member and the header include. A message handler installed early in main, before QApplication, passes formatted lines to that relay.

The shared relay has to outlive everything, since a message can arrive at any time until the process ends. So I never destroy it and register an atexit hook instead. That hook needs waitWritten with a limit, 500 ms here, so pending text gets out without hanging exit on a stuck descriptor. Because of this, the state needs a done condition variable and a writing flag. An empty held buffer alone does not mean the writer thread has finished. A fatal message bypasses the relay and is written directly, because Qt ends the process right after it. Tests should pin down three things: waitWritten returns once everything is written, it gives up after the limit when the descriptor blocks, and order is kept between the two sources.